When appending lines to a log file fails (it can't be opened, a write fails, or closing it fails), the error we report is only the bare system message, such as "No space left on device". The user can't tell which file was involved. The message should name the log file in native path form and keep the system's reason. Other writers in the project are being brought to this same form.

Today AppendLogLines opens the log with a raw open call using O_APPEND and O_CREAT, then writes in a loop that retries on interruption and closes the descriptor. Each failure path goes through a small helper, Fail, which sets the error to the strerror text of the captured errno and returns false. That text doesn't say which file failed. A caller showing it to the user, or logging it next to other write failures, gives no hint of where the disk filled up or where permissions were refused. I'll have Fail take the log file's path and build the message as "Não foi possível gravar %1: %2", with the path passed through QDir::toNativeSeparators. That is the form the rejected-records writer and the dBase writer are moving to, so all the messages read alike. Doing it inside Fail means the three call sites only need to pass logFile along.

The errno handling stays as it is. The write-loop path already saves errno before close can overwrite it. The open and close paths pass errno directly, and it is read before anything else runs. The function needs the QDir include. When error is null the message is not built at all, as now. Callers that prefixed their own wording may now repeat the file name, which probably needs a look. A test should make the append fail, for example past a size limit or in a read-only folder. It should then check that the message contains the native path and a non-empty reason after the colon.